The notification test builds its sample messages so that each one's message number equals its minute and every size is already 2.5 Ko. That hides the case that matters in practice: the same message can come back with a different number, and with a size that was unknown before and is known now. The test should show that such a message still counts as one already announced, not as a new one. The repeated D-Bus query for the notification service should also read as one plain check.

Right now the helper `message(qint16 number, ...)` uses its one argument twice. It is the minute of the date and also `messageNumber`, and every entry gets `sizeKo = 2.5f`. The renumbering step copies `claire` and sets its number to 1 before checking `{ claireRenumbered, jean }`. Only the number changes, though, and the size was known from the start. So the test says nothing about a message whose size appears between two checks, even though that is probably how a mailbox listing fills in over time. Tying the number to the minute also makes it look as if identity depends on the number.

I'll change the helper to take `int minute`, which only sets the time. `messageNumber` and `sizeKo` stay at whatever `MailEntry` defaults to. The copy of claire, which I'll call `claireAgain` with a short comment, then gets number 1 and size 2.5 Ko together. The check then covers both kinds of drift at once. I could add a separate step for each kind, but the real situation brings both together, and one step keeps the sequence and its expected call counts easy to follow.

Edge case: the other entries (jean, paul, marie) now carry default numbers and sizes. Whatever the matcher uses to tell messages apart has to do without those fields. That is exactly the point, but I still need to check the matcher to confirm it keys on sender, subject and date. The test should pin down that `service.calls()` stays at 1 after `check({ claireAgain, jean })`. The later steps with `courrier` toggled and the service stopped should give the same results as before, ending with the single balloon for paul. I'll also move the two `isServiceRegistered("org.freedesktop.Notifications")` calls into a small `notificationServiceRunning()` helper, so the start and stop waits read symmetrically.